The header comment for the coder says values lie in 0..range-1 for any nonzero `range`. It never says how large a range works. A larger range overflows the decoder's signed correction, so the comment should state the usable upper bound.

The comment says that with `range` not 0, values are taken modulo the range and lie in 0..range-1. It gives no upper limit on `range` and only excludes the value 1. The decoder apparently keeps a signed correction term. When `range` is large enough, that term overflows, so someone reading the comment could pick a range that breaks decoding. I am documenting the limit, not changing the arithmetic. The limit is a range up to 2^30, or exactly 2^31. I still need to check the decoder's correction path to confirm these boundaries precisely, and in particular why 2^31 still works while values between 2^30 and 2^31 do not.

The other parameter constraints in the comment stay as they are. A test should encode and decode values near range-1 for a range of 2^30 and for 2^31, and should cover whether a range just above 2^30 still fails.